The stage gets two ways to open the participant register: a separate openRegister callback in StageContext and the window loader. The 80% stop's Yes should open the register through the window loader only, the same way the menu does. Tests that count register openings must follow that single path.

Today StageContext carries a std::function openRegister next to the WindowLoader pointer. ProgramEntry builds a lambda that calls windows.LoadWindow(ProgramWindow::Register) and then assigns it a second time, only to wrap what the loader already does. I am dropping the callback, and the functional include with it, so the register opens only through ctx.windows. Probably stopForWantOfCandidates then calls LoadWindow(ProgramWindow::Register) on ctx_.windows. I still need to check how it treats a null windows pointer, since tests without other windows leave it unset.

The tests that replaced openRegister with a counting lambda, nobodyLeftToDraw here and eightyPercentRule in the draw tests, now need a local WindowLoader. Each defines Register with a factory that bumps registerOpened and returns nullptr, and points f.ctx.windows at it. They should still show that the Yes answer reaches the register factory and that the count moves as before. Whether LoadWindow copes with a null widget from a factory is worth a look.